When several threads log at the same moment, the thread sanitizer reports a data race inside the log message handler, in its read of the current local time. The report is noise, and it hides real races in sanitizer runs. Concurrent logging should run clean under the sanitizer.

Today messageHandler calls QTime::currentTime() with no synchronization, then formats hh:mm:ss.zzz by hand with snprintf. It avoids QTime::toString on purpose, because that call misbehaved when several threads ran it at once. Reading the local time makes the C library re-read the time-zone setting. The library guards that with its own lock, but the thread sanitizer cannot see that lock. So two threads logging together look like a race to it. Tests that log from listener callbacks on other threads probably hit this, for example the new connect-after-giving-up test.

I will read the clock while holding a mutex of our own. A function-local static QBasicMutex needs no dynamic initialization order, so it is ready even for the earliest log lines. A QMutexLocker in a small block keeps the critical section to the clock read alone; formatting and output stay outside it. Suppressing the report in the sanitizer instead would hide it only under that one setup. The fix needs an include of QMutex. A check would be to run the threaded logging tests under the thread sanitizer and expect no race report from the handler.